Writing an output file still depends on the POSIX stat structure. Callers must fill one in just to stop the tool from writing over its own input. That blocks builds on platforms without POSIX stat. The guard against clobbering the input should keep working everywhere.

Today the header forward-declares struct stat, and the constructor takes an optional pointer to one. OpenOutput opens the file without truncating it, calls fstat, and refuses with EACCES when st_dev and st_ino match the given stat. Only after that check does it truncate. Every caller that wants the guard therefore has to call stat itself, so POSIX leaks through this interface into the converter. Where stat lacks meaningful inode numbers, that comparison would also mean little. I am moving the identity into the project's file-access layer and including its header in place of the forward declaration, so the constructor takes that layer's identity type.

The implementation now compares identities only when the opened file is regular. Devices are still written directly and are never truncated. I still need to check each caller that passed a stat. A test should pin down that naming the input as the output fails before any byte of the input is lost, and that /dev/null still works as an output.